When the partner sends a table message, such as the AA mux slot state, and no data pages are free, the message is answered busy at once instead of being held briefly for pages to free up. Every partner table receiver should follow one common rule: wait a bounded while, then answer busy, and refuse outright any size the board could never hold.

Today bReceiveAaMuxMessage210 calls ReceivePartnerTable with sizeof(AA_MUX_SLOT_STATE) and returns STATUS_OK whenever the table is not ready. Inside ReceivePartnerTable, a failed bAllocDataPages sends target status 8 right away. That differs from the config image and error counter receivers, which return STATUS_RETRY with no limit. The page-taking logic moves into one shared helper. It refuses a page count above dGetAvailablePages(0) with sense 5/0x24. It returns STATUS_RETRY while the slot's dQueueTick is within PARTNER_PAGE_WAIT_COARSE_TICKS, and after that it answers SCSI_STATUS_BUSY.

For the retry to reach the dispatcher, ReceivePartnerTable must report a status and not only a bool. I keep the bool return, because every caller tests it, and add a uint8_t out parameter. That matches the other table receivers. This caller has to pass the out parameter and return it, or it no longer builds and would hide the retry. The SLOT_DATA_FAILED and SLOT_DATA_GOOD paths leave the result at STATUS_OK. A test should check three things for this message when pages are short: it returns STATUS_RETRY inside the wait window, it answers busy once the window has passed, and it behaves as before once pages are available.